Hole punching fails when a peer's list of addresses starts with one whose port silently drops connection attempts. This is common when a NAT mapped that port for another connection. Each side tries the peer's addresses one at a time, so it waits on the dropping address until the dial times out. By then the peer's own dial to the working address has already come and gone. The punch should succeed on its first attempt whenever any offered address can connect, however the list is ordered. A test should cover this case.

Today `dial_and_upgrade` takes a single Multiaddr. The swarm's dial loop walks a hole punch's addresses one after another, each through `tcp_dial` from the listening port. A punch only connects when our dial meets the peer's dial in a TCP simultaneous open, or reaches its listener, during the short window in which the peer is dialling. If the first address drops the SYN, we sit in `tcp_dial` until the set-up time-out. The working address is tried only after the peer has given up. Retries repeat the same ordering, so they don't help.

Reordering or filtering the addresses isn't possible, because a dropping address can't be told apart in advance. Shortening the per-address time-out would still serialise the dials and could cut off a slow but real connection. So I give the hole-punch path a way to dial every address at once, with `tcp_dial_first`, and keep the first socket that connects. The other dials are cancelled, and any socket that connects afterwards is closed. If every dial fails, the error of the last one to fail is returned, and an empty list gives InvalidAddress. `dial_and_upgrade` takes a vector and reports the winning index. A single address still goes through the sub-behaviour's transport or plain `tcp_dial` as before. The swarm's dial loop keeps dialling one address at a time outside hole punching. The comments on `dial_hole_punch` and in the DCUtR header need to say that the dials run all at once.

The test needs an address that neither accepts nor refuses. A loopback acceptor with a zero backlog, whose queue is already filled by a socket nobody accepts, probably makes the kernel drop further SYNs. Both hosts advertise it as an external address, ahead of their listening address. `max_attempts` is 1, so a retry can't hide a failure; the comment there says the set-up time-out (10 s) outlasts the punch's dial time-out (3 s). The test checks that each side ends with a connection whose remote address is the other side's listening address.